When users leave a room, the user list should stay where the reader has it. If the reader has scrolled partway down and the user at the top of the view leaves, the view should not jump. It should hold at the next user who stays. Today, the path that removes rows directly (without a stepped relisting) only keeps the view at the bottom or at a top row that stays. When that top row leaves, the view falls back to whatever scroll value remains. Deleting the current user can also scroll the view to a neighbour. Both paths should keep the view the same way.

Two pieces of code keep the view now, and they disagree. `RowRelisting` keeps its own per-listing state. That state is the `Hold` enum (Left, TopRow, Bottom, Value), `m_top`, `m_value`, and `m_leftValue`/`m_leftMaximum` for a scroll bar that the list has not laid out yet. It uses them through `FollowView`, `Shifted`, `HoldValue` and `KeepView` around each remove and place step. `RoomForm::TidyAll` borrows the static helpers `AtBottom`, `ShowAtBottom` and `ShowAtTop` for its immediate path. It reads the top row from the scroll bar value only in `ScrollPerItem` mode. It sets that top row to null when the value is 0, when the view is at the bottom, or when the row is among those going. So a reader mid-list whose top user leaves gets no anchoring at all.

The root cause is that "where the user has the view" is not an object with a life of its own. The relisting rebuilds it at the start of each step. The immediate path samples it once, with weaker rules. Neither remembers the user's last scroll between changes. I want one per-list object, `ViewPlace`, looked up with `ViewPlace::Of(list)`. It follows the user's scrolls and answers three questions: which row it holds, what happens when that row goes, and how to set the view again with `Keep` and `Settle`. `RoomForm` creates it in its constructor so it tracks scrolls from the start, before any change arrives.

I could instead patch `TidyAll` to pick the next staying row itself. But that would be a third copy of the rules, and the relisting's top-row bookkeeping through `Shifted` and `m_top` would still stay private to it. Moving the logic out removes `TopPlace`, the `Hold` machinery and the three static helpers from `RowRelisting`. It leaves just a `ViewPlace*` that the constructor takes from `ViewPlace::Of(list)`. `RemoveStep` then reports through `Holds(row)` / `Goes(next, out)`. Rows go from the end, so those after the taken row that also go are already out, and the row now at `out` is the next one that stays. `PlaceStep` no longer tracks the top row across inserts; it just calls `Keep()` after each step.

In `TidyAll`, the immediate path calls `view.RowsGo(isGone)` before deleting anything. After the rows go, the inserts happen and any resort is done, it calls `Keep()` and `Settle()`. I also clear the current index, with NoUpdate on the selection, when the current row is going. Otherwise deleting it makes Qt move currency to a neighbour and scroll to it. The `isGone` lambda and `RowRelisting::IsGone` now take `const QTreeWidgetItem*`, probably so both fit a predicate type that `ViewPlace` expects. `QScrollBar` includes go from both files. The header's comment on `RowRelisting` changes to promise the next staying row and to point at `ViewPlace.h`.

The edge cases are these. The top row and every row after it go; then the scroll value must hold, and rows appended at the end must not drag the view. The view is at its top, so rows placed before the first stay unshown. The view is at its bottom, so it stays there wherever the rows end. The list is hidden while this happens. A step runs before the list has relaid out its scroll bar. Rows are moved by a resort in the same pass. The old immediate path ignored non-per-item scroll modes; I need to check how `ViewPlace` handles those rather than assume.

Tests should pin the following. A reader scrolled mid-list whose top user leaves, on both the immediate and the stepped path, ends with the next staying user at the top. A view at the bottom stays at the bottom as users join and leave. A view at the top stays at the top when users are placed before the first row. When everything from the top row on leaves, the scroll value is unchanged. Removing the current user neither scrolls the view nor makes another row current or selected.